The machine-wide state directory is currently built from the ProgramData environment variable. Under a service the environment is whatever the service manager supplied, so the variable can be missing or wrong. The location should come from the system itself, so that services and interactive runs resolve the same folder.

Today MachineStateDirectory takes its base from Variable("ProgramData"). It strips any trailing slashes or backslashes, gives up with an empty string if nothing is left, and then appends "\BrixaUpdater". The base path therefore depends entirely on the process environment. A service gets the environment the service manager hands it, and that environment may not define ProgramData at all, or may define it differently from a user session. I would rather ask the shell for the common application data folder. SHGetFolderPathA with CSIDL_COMMON_APPDATA and SHGFP_TYPE_CURRENT returns the system's actual setting, and it writes into a MAX_PATH buffer. I choose it over the newer known-folder API because it fills a plain char buffer, which matches the std::string base the code already uses.

If the call fails, I return an empty string. That is the same result callers already get when the base comes out empty. I keep the trailing-separator trimming and the empty check as they are. The build needs shlobj.h after windows.h, and the linker probably needs shell32, which still needs a look. A test should check that the result ends in "\BrixaUpdater". It should also check that the result does not change when ProgramData is unset or points somewhere bogus in the process environment.